The CSV comparison checks every data row, including the early rows where the two runs are expected to differ while they settle. Users need a way to say "only compare rows from this first-column value onward," so that early transients don't show up as differences. All rows should still be counted.

Right now CsvComparison::Compare reads both headers, then walks the rows in step. For each row it bumps result.rows and checks every matched column pair against tolerance. There is nothing that limits where in the data the check starts, so differences near the start get reported along with everything else. The first column is presumably the time or step, since it is the natural key. So I'll add a `from` parameter and skip the per-column check when the first field, read through the existing Number helper with first_header.front(), is below `from`.

I put the skip after ++result.rows, so skipped rows are still counted and the row-count mismatch check above still runs for them. The comparison is strictly less-than, which means a row equal to `from` is compared. Callers and the header declaration need the new argument. A default that compares everything would probably be negative infinity, and that is worth checking. Tests should pin down three things: rows below `from` that differ are ignored, the row exactly at `from` is checked, and rows keeps its full count.